The unzip benches generate package trees, but nothing outside the benches can make one or report what a tree contains. A benchmark harness needs a "tree realistic|small DIR" command that builds the tree and prints its file count and size. It also needs a way to total any existing tree, so results can be checked against the expected size.

The package tree module already builds two kinds of tree. MakeRealisticTree and MakeSmallFilesTree each return a TreeSummary. The small one writes 20,000 files of 1 to 4 KiB through Write. The benches' command front end needs two more things. One is a single entry point that takes the kind and directory as C strings, picks the builder and prints the summary. The other is a counter that totals an arbitrary tree, for example the result of an unpack, in the same TreeSummary form.

For the counter I use std::filesystem::recursive_directory_iterator. It counts only entries where is_regular_file is true, adding file_size to bytes and bumping files. These are throwing calls, which is acceptable in a bench, where a missing root should fail loudly. For the command, a kind equal to "small" chooses the small-files tree and anything else falls back to the realistic one. It prints the directory, the file count and MiB to one decimal, then returns 0. That needs cstdio and string_view, and both declarations go in the header.

A test should make a small tree and check that CountTree agrees with the summary MakeTreeCommand's builder returns.